Speech can stay off for good after one unlucky start. If the program once starts with no Russian voice installed, it switches speech off by itself and writes that "off" to the settings file together with no voice. After a Russian voice is installed, every later start still obeys that stored "off", so speech never comes back on. The same applies the other way: a start that switched speech on by itself also stores that state. The on/off switch should be remembered only when the player actually set it. Otherwise each start should decide afresh.

Today `restore()` first applies the stored switch, `storedSwitch_.value_or(0)`. When no voice index is committed (`iIndTTS == -1`), it looks for the last entry containing "Russ". It turns speech on with that voice only when the file holds no switch at all. `save()` uses the same `due` rule for every value: write it if the file lacks it, or if the player changed it. For the switch this is the fault. A start with no Russian voice leaves the switch off, and the file has no `SpeechOnOff` yet, so `save()` writes `SpeechOnOff=0` with `SpeechIndex=-1`. On the next start that stored 0 blocks the Russian search from turning speech on. A start that found the voice writes 1 in the same way, a value the player never chose.

The cause is that the program's own decision is stored as if the player had made it. The fix belongs in both places. First, `save()` writes the switch only when `switchChanged_` is set, meaning the player touched it. Second, `restore()` must not trust a stored switch that came with no committed voice. I treat the file as committing a voice only when `storedIndex_` holds a value of 0 or more. When it does not, the Russian voice found turns speech on whatever the file says. That also repairs files the old code already left behind. When a committed voice exists but is missing this run, the Russian voice only stands in for it, and the player's stored switch still rules. A switch that was never stored should also be on whenever some voice is committed, so that the voice a first start found keeps speaking on later starts.

One edge case needs care. Suppose the player switches speech off over a file that names no voice. If only the switch were written, the next start would see no committed voice, ignore the "off" and turn speech on again. So when the player sets the switch, the file names no voice and a voice is current, I write the index along with it. I also write the switch in that case even if the stored value already matches, as with the old leftover `SpeechOnOff=0`. Otherwise the choice would be stored as an unchanged value and disappear.

The existing tests change with this. The row with `SpeechIndex=-7` and `SpeechOnOff=0` should now end with speech on. The save checks should verify that `SpeechOnOff` is absent when the player never set it, including in the halt and normal-end tests elsewhere. The phrase handling in `complete()` is changing in the same area; I will route held phrases by their kind once the switch is known.

The new data-driven test should check one thing: whatever the first start looked like, the next start with the Russian voices picks index 1. Speech should be on unless the player himself switched it off. The cases to cover are no file, the leftover off file, a found voice the player left alone, and the player switching off, both with no file and over the leftover file.